When the encoder runs on Python strings that are not ASCII, each string is first turned into UTF-8 to be written into the output buffer. At the end, the whole output is decoded again to build the result str at its final width. Text that is heavy in non-ASCII characters therefore pays an encode and then a decode for every character. We want such strings to reach the final str with a single copy at their native width. The produced text must not change: the same output, the same trimming of trailing whitespace, and the same rollback when the encoder backtracks.

Today OutputBuffer is a single byte buffer. It is written front to back, grows without zero-filling, and lets callers reserve room and commit only what they used. str() just copies view(), so the bytes are the whole text. The encoder undoes its own output by calling truncate(n) with a byte offset. trim_end() strips trailing spaces and line feeds down to offset zero. For a str stored at one, two or four bytes per code point, the encoder currently needs the UTF-8 form from utf8_text. The final str is then made by measuring and decoding all of that UTF-8, so every non-ASCII character is converted twice.

The fix is for the buffer to hold, besides its bytes, references to text that stays in place. Each reference records the byte offset it stands before, a pointer to the units, a count of code points, and a width of 1, 2 or 4. I'm keeping these in a Vec of Splice records next to the bytes instead of copying wide units into the byte stream. Copying would mean tagging runs inside the byte array or using a second buffer format. With references, the bytes stay plain UTF-8 and the final builder can walk bytes and splices in order. splice() ignores an empty count so that zero-length records never appear.

Rollback has to move with this. A bare byte offset is no longer enough, because splices recorded after that point must be dropped too. So truncate becomes a Mark holding both the byte size and the splice count, with rewind() restoring both. Every caller of truncate will need to switch to mark()/rewind(). The move constructor and move assignment have to carry the splice vector and clear it in the source. Otherwise a moved-from buffer could keep stale records pointing into strings that are already gone.

trim_end needs care. Trailing whitespace can only be stripped from bytes that are really at the end of the text. If the last splice sits at offset k, the bytes before k are followed by that splice's text, so trimming must stop at k. I set the floor to the last splice's `at`, or to zero when there are none. A splice placed exactly at the end, with nothing written after it, means no trimming happens at all. That is right, because splice text is never trailing spaces added by the encoder. str() must now interleave: append the bytes up to each splice, then each code point through append_utf8 and code_point from the text header, then the tail. Since append_utf8 now comes from the text header, its declaration leaves the Python text header. That header gains wide_text, which accepts only compact, non-ASCII, surrogate-free strings stored at their narrowest width, and str_from_output, which fills the result at the widest width once. The fill helper in the Python text code now returns its end pointer so the walk can continue after each run.

Lifetimes are the caller's responsibility. The units must outlive every read of the buffer, which is stated in the comment on splice(). It probably holds for Python strs, since they are owned by the input for the whole call.

For tests, the fuzzer should encode each tree twice: once plain, and once with every non-ASCII string handed over as the narrowest wide string. str() of the spliced buffer must match the plain result exactly, including error messages. That exercises rewinds across splices, trimming that stops at a splice, and all three widths.